Frameless host windows built from a layout can be resized by their edges, but nothing lets the user move them: there is no title bar to grab. Layout authors need a way to mark an element, typically a top panel, as the window's caption, using a `caption="1"` attribute. Pressing and dragging on that element (where no child such as a button takes the click) should move the window. Double-clicking it should maximize or restore a resizable window. Buttons on the caption must keep working normally, and a maximized window should not be dragged.

Right now HostWnd handles mouse presses only for edge resizing. mousePressEvent checks HitEdge when the window is resizable and not maximized, starts an edge drag, and mouseMoveEvent then resizes from dragStart_ and dragStartRect_. The eventFilter returns early only while edgeDragging_ is set. Nothing moves the window, and Element does not recognize a "caption" attribute at all. I'll have Element::SetAttribute accept "caption" as a known name. I won't store it as a field. The host can read it back through Attribute("caption").

To decide whether a press is on a caption, I walk from childAt(pos) up through parentWidget() to the host and look for an Element whose caption attribute is "1". That way, dragging on blank parts of the panel works. Buttons on it probably take the press themselves and never reach HostWnd. The alternative would be native WM_NCHITTEST handling in nativeEvent. A Qt-level move reuses the existing dragStart_/dragStartRect_ state and works the same in tests. I'll add a separate captionDragging_ flag rather than overload dragEdge_. On press I require the left button and a window that is not maximized. If the window is resizable, the point must not also be on an edge, so edge resize keeps priority at the border. mouseMoveEvent moves to the start rect's top-left plus the global delta. Release clears both flags. The eventFilter must also bail out during a caption drag. A double-click on the caption toggles maximize and restore through HandleMessage with WM_SYSCOMMAND, and only for resizable windows. Other double-clicks are ignored.

The header needs the flag, the helper, and a mouseDoubleClickEvent override. In the test, I'll mark the layout's top panel as a caption, press at one point, send a move with the left button held, and release. The window should shift by exactly the delta (30,10), and no extra command should be recorded, since the panel isn't a button.